Once the bid page loads, the auction's status column loses track of progress. After a sign-in it should keep reading "signed in", not drop back to an earlier state. Without a sign-in since the agent last started, it should read "bid page loaded".

Today applyJournal keeps only the latest journal entry per auction, plus the job file recorded at Started. statusText hands that one entry to SnipeStatus, so any history before it is lost. When a page-loaded entry follows a SignedIn, nothing remembers the sign-in. The data-driven status test expects "agent started" for one of its rows. I am changing that row to "bid page loaded", which is probably the page-loaded case. A status built from one entry cannot say "signed in" once a later event arrives.

My plan is to track which auctions have signed in. A SignedIn entry adds the auction, a Started entry removes it, and statusText passes the flag to SnipeStatus as an extra argument. SnipeStatus then has to use that flag, and I still need to check how it handles it. Clearing the flag on Started matters because an agent that restarts has not signed in yet. The new test should pin down both cases on one model: Started, SignedIn, PageLoaded reads "signed in", then Started, PageLoaded reads "bid page loaded".